Speaking a voice starts a private thread pool sized to the number of cores. Meanwhile the rest of the application (the contents analysis and the Ogg probes ahead of a sound choice) is being moved onto one shared pool. That means a voice job running beside other work asks for a second full set of threads and oversubscribes the machine. I want the shaping, encoding and writing of spoken takes to run on the same shared pool as other background work. Behaviour should not change: takes are still saved in parallel, the backlog stays bounded, and the first failure is still reported.

Today SpeakVoice creates a local QThreadPool with idealThreadCount threads (at least one). Each take is wrapped in a shared std::packaged_task whose std::future goes into a deque. The task is started on that pool. After each phrase, the loop drains the oldest futures while more than maxPending are outstanding or the front one is already ready. It keeps the first non-ok Outcome in failure and stops speaking once a failure is seen. The only reason for the packaged_task plumbing is that QThreadPool::start gives no result back.

I replace all of that with QtConcurrent::run, which without an explicit pool probably runs on the global pool the other jobs now share. It returns a QFuture<Outcome> directly. So waitOldest uses result(), and the readiness check becomes isFinished() instead of a zero-timeout wait_for. maxPending keeps its value, now taken from idealThreadCount rather than from the pool. The lambda still captures folder, sample and target by value and moves the PCM in, so nothing refers to the loop's locals once the lambda runs.

The subtle point is the end of the function. The local pool's destructor used to wait for every queued take. A QFuture going out of scope does not wait. So I need to check that everything after the loop, including the break paths for a failed phrase or a failed save, drains pending before returning. A test should pin down several things: every take is written when speaking succeeds, a failing save surfaces as the Outcome, no take is still running after SpeakVoice returns, and the number of outstanding takes never goes past the bound.